When a tool holds the window's busy gate, the Generate control gives no hint of why it won't run. Also, with a local model selected and the engine offline, the control shows no reason. It should say why it is waiting, so users aren't left pressing a dead button.

Today the readiness function in this file only knows about generating, an empty prompt and a missing key. It builds disabled and reason from those and returns. It never asks BusyGate, and it never checks whether the engine is online. So if a tool holds the gate, Generate looks ready but the run quietly returns. With a local model and the engine down, the control gives no explanation, and only a press produces a toast. I want readiness to take the gate's reason as its own. That means disabled, that reason as the text, and a toolBusy flag so the press can toast it.

Order matters. If the window is already busy from its own run, I return early, so a second press during a run is not reported as a tool holding the gate. For the offline case I only set the reason. I leave disabled alone, so the press still reaches the run, and the run's own offline toast still applies. The control also has to refresh on onlineChanged and on gate changes. Tests should check the reason text in both states and the toast on press.